If the first instance is killed or crashes, its hand-over file keeps a fresh heartbeat for a while. A start in that window sees a file that looks alive, appends its parameters, and exits. Nobody is watching, so the files the user asked to open are lost, along with anything handed over just before.

A start should be able to tell that the first instance is gone when that can be known. It should then take over watching and pick up the parameters that were waiting. When it cannot tell, for example with a file from another system start or an older file, it should hand over as it does today.

Today the first instance leaves the hand-over file empty while it watches. A later start opens the file and locks it. If the file is stale by its modification time against kHandOverStaleMs, the start replaces it. Otherwise it appends its text and returns HandedOver. The only sign of life is the heartbeat, and a process killed a moment ago leaves a heartbeat that is still fresh. The start then hands over to nobody, and the parameters sit in a file no one reads until some later start finds it stale and wipes it.

The file needs to name the instance that owns it, so a start can check that process directly. The writer-file code in the toolkit already does this check: IsAbandoned compares the boot marker with CurrentBootMarker and uses kill(pid, 0) with ESRCH. I will pull that into shared helpers. CurrentProcessMark gives the pid and boot marker. CheckProcessFate answers Running, Gone or Unknown, and returns Unknown for another boot or a pid that is not positive or is above INT_MAX. IsAbandoned then switches on it and falls back to file age only when the fate is Unknown. The single-instance code reuses the same helpers instead of making a second copy of the kill logic.

The owner goes on the file's first line as "owner <pid> <boot>" followed by a newline, written through FormatHandOverOwner. Everything after that line is pending hand-over text. SplitHandOverContent parses the line strictly. The prefix must match, there must be a separator before the line end, and from_chars must consume the whole pid. Anything else counts as no owner, and the whole file is pending. That covers a file made by an older start, which has no line, and a garbled one such as "owner x ...". In both cases the start cannot prove anything, so it keeps today's behaviour and trusts the heartbeat. The same goes for an owner from another system start or another machine sharing the folder, since CheckProcessFate says Unknown there.

HandOverThroughFile currently returns an optional InstanceRole. It grows into a FoundFile result: LookAgain, HandedOver, TakenOver or Refused. A take-over is a real fourth outcome and needs its own value. On TakenOver the start rewrites the file under the lock with its own owner line, keeps the pending text, and becomes First with that file. Taking the pending text must then return only what follows the owner line and leave the owner line in place, so the next start still sees a live owner. The code that creates a fresh file also has to write the owner line instead of leaving the file empty.

In the tests, every expectation that the watched file reads "" becomes the owner line for this process, in the first-start test, the stale-file test, and after a hand-over is taken. For a process that is surely gone, a forked child that exits at once and has been reaped with waitpid gives a pid with the current boot marker.

A table-driven test should start from a fresh file holding an owner line plus one earlier hand-over. For an ended owner, the start becomes First and the file holds its own owner line plus the earlier text. Taking the hand-over yields "earlier.monkey" and leaves only the owner line, and a following start hands over to it. For this process as owner, an owner from another boot, no owner line, and an unreadable one, the start hands over and appends after the existing content unchanged.